When nothing is offered, the port dialog always opens with "1" in the entry field, even if the user connected to a different port on the previous run. The field should instead start with the port used last time. That way users don't have to retype it on every start.

Right now EditComDialog fills the entry field with the first offered device. If the offered list is empty it falls back to the literal "1". The caller, QtSessionView::askPort, only passes the offered ports, so the dialog has no way of knowing what was entered before. I'll add a third argument for the last entry and give it an empty default, so existing callers still compile unchanged. The order of precedence becomes: first offered device, then the last entry if it isn't empty, then "1". The offered device stays on top because the header comment describes it as the simulated bus. askPort will pass lastPortEntry_. How that value gets set still needs a look. It probably comes from the saved port entry setting that the workbench window stores under "port/entry".

Tests should cover three cases. With an empty offer list and a non-empty last entry, the field shows that entry. With both empty, the field shows "1". With a non-empty offer list, the offered device wins over the last entry. The existing selectAll and focus behaviour stays the same in every case.